The exchange-file banner and the trace file name are only declared in the header and defined in one source file, so other code cannot see their text or size at compile time. Both should be usable as compile-time constants wherever the header is included.

Right now the header declares xchgBanner and kXchgTraceFile as extern const char arrays, and the lexer's source file defines them. Any other file that includes the header gets an array of unknown bound. It cannot take sizeof, cannot use the text in a constant expression, and has to link the lexer's object just for two strings. That probably gets in the way of writers, fuzz harnesses and tests that want the exact banner bytes. I will make both inline constexpr char arrays in the header, which C++17 allows. That gives one entity across translation units with a known length. I will also delete the two definitions from the source file, because keeping them would be a redefinition. Switching to a macro or a std::string_view would change every caller, so I am not taking either route.

Call sites still need a look. Nothing should depend on the old external linkage. Code that takes sizeof now gets the length including the terminating zero. The reader still compares the first header line with the banner exactly. A test should read each fuzz seed in the corpus, with the trace switched off, and confirm that it reaches its end with a run result of 1 and lexical error code 0. That pins the banner text against real files.